The program has a splash-window class, but the application never actually shows it. Parsing the command line only records whether "--nosplash" was given, and nothing uses that flag to enable or suppress a splash. The startup picture should appear over the main window when the program starts and close on its own. Passing "--nosplash" must still suppress it. Automated and headless test runs must be able to start application objects without a splash. A splash that is still open when the application is torn down must not outlive the main frame.

Right now CKelvaneCommandLine::Parse walks the arguments and clears showSplash when it finds "--nosplash". InitInstance stores the result in m_bSplash, and that is as far as it goes. No splash class is ever told whether it is enabled. Nothing supplies it with a bitmap. It never sees application messages. PreTranslateMessage simply forwards to CWinApp. So the existing flag has no effect, and the view has no splash to show.

I want the splash class to be the single authority on how the flag is read. Parse will call CSplashWnd::SplashFlagFromArgs(args) and convert the BOOL into showSplash, so the two parsers cannot drift apart. InitInstance then passes m_bSplash to CSplashWnd::EnableSplash. It also gives the splash a bitmap loader, since the splash itself should not depend on the application's resource tables. The loader is a static CKelvaneApp::LoadResourceBitmap that fetches a kv::BitmapResource and creates a 32-bit CBitmap from its pixels. It returns FALSE if the resource is missing, if either dimension is zero or negative, or if the pixel buffer is smaller than width × height. Passing a short buffer to CreateBitmap would read past its end, so that check is needed. The view's OnInitialUpdate will call ShowSplash with the main window, falling back to the parent frame.

Message routing comes next. The splash needs to see keyboard and mouse input so it can close itself. PreTranslateMessage will therefore ask CSplashWnd::FilterAppMessage first. If the answer is TRUE, the message is treated as handled; otherwise it falls through to CWinApp. I'd rather route this through the app than install a separate hook, because the app's PreTranslateMessage is already the place where messages get pre-filtered.

Teardown is an edge case. The splash is owned by the main frame and is registered as the single instance. If the app destructor destroys the frame while a splash is still up, the splash could outlive its owner and remain registered. The next application object, for example in a test, would then find a stale instance. So the destructor destroys any CSplashWnd::GetInstance() before it destroys the frame.

Headless tests need a way to opt out, because a splash would interfere with their timing. m_args is filled by the framework's main from the command line, and tests never go through that path. I'll add a static CKelvaneApp::SetStartupArguments that stores a process-wide vector. The constructor copies that vector into m_args, and main probably appends the real command line afterwards, which still needs checking. A normal program run sets nothing, so its startup arguments are empty. The test helper PrepareRun will set {"--nosplash"}, and a test that wants the splash can override it. I prefer this to an environment variable, because it reuses the same parsing path as users.

Tests should pin down several behaviours. Parse gives showSplash false with "--nosplash" and true without it. After PrepareRun, a new app starts with the splash disabled. LoadResourceBitmap returns FALSE for an unknown ID and TRUE for a known bitmap. After the app is destroyed while a splash is showing, GetInstance returns null.